The test support code offers several overlapping ways to build sample images. There are free functions such as seededNoise, patternImage, makeRgbaImage and makeSolidImage, and there is a TestImages namespace with its own TestImages::TestImage type and helpers such as photoLike and filled. These live across more than one support header, so each test file mixes two spellings of the same kind of image and pulls in several includes. I want one consistent set of test-image builders under a single header and a single image type, so that tests read uniformly and it is obvious where to add a new generator.

Today this palette-generation test file includes "support/rgba_image.h". It builds inputs with unqualified seededNoise and patternImage. In the same file it also writes TestImages::TestImage for the result of TestImages::photoLike, right next to plain TestImage for everything else. Two names for what is probably the same buffer type, plus helpers that are split between free functions and a namespace, is the inconsistency I want gone. The other test files show the same pattern: the dither tests, the process-image tests, the sample-file writers, and the pixel-grid tests. The pixel-grid tests also need "support/image_fill.h" just to reach makeRgbaImage and makeSolidImage.

I could keep the free functions and drop the namespace instead. But photoLike already lives under TestImages, and several files reach it that way. Gathering everything there as TestImages::noise, TestImages::pattern, TestImages::solid and TestImages::fromFunction, with TestImage as the single type name, gives the smallest and clearest vocabulary. It also means every test file needs just one include, "support/test_images.h", in place of rgba_image.h and image_fill.h. In this file the changes are mechanical. seededNoise(w, h, seed) becomes TestImages::noise with the same arguments. patternImage(w, h[, flag]) becomes TestImages::pattern with the same arguments. TestImages::TestImage becomes TestImage.

The renamed helpers must produce exactly the same pixels for the same arguments. That includes the optional trailing parameters, such as noise(12, 9, 31, false, 5) elsewhere and pattern(40, 30, true) here. If they did not, tests like CountIsClampedTo1Through4096, DeterministicAcrossCallsAndThreadCounts and KmeansShortcutsChangeNothing could change what they check without anyone noticing. The same goes for TestImages::filled turning into TestImages::solid in the sample writer. I also need to check that TestImage still offers everything callers use: image, set, clone, pixels, colors, and the (width, height) constructor.

No new behaviour needs testing. The existing suites compiling and passing unchanged is the check. Once every file is moved over, I should grep for seededNoise, patternImage, makeRgbaImage, makeSolidImage and TestImages::TestImage to confirm nothing is left, and remove the old headers.